Today a wire marked as an input port can still be assigned, for example through an array write, and the port's value silently overrides that assignment. The design then behaves differently from what the user wrote. Such writes should be refused with a clear error.

Karray::write builds `sources` by pairing each destination field with the source hcp from the view. It then goes on to compute coordinates and emit the writes. Nothing here asks whether the target element is a wire marked as an input port. The basic assign path and mark_as_io get checks through check_not_input_port and check_input_mark, but the array write path would still write into such a wire without complaint. When the array is backed by wires, a write selects one element, and all its indices are static. So I can collect each KIdx's Static index into `at`, turn each field into a concrete hcp with element_hcp(at, f), and return the check's error before anything is generated.

I read the index with std::get<KIdx::Static>. That only holds if the claim that wire-backed writes are all-static is enforced earlier, which I should confirm. Register-backed arrays are skipped on purpose, because a register marked as an input may still be written. The check runs per field, so the error names the exact wire. Tests should show two things: a wire-backed karray write into an element marked as an input errors, and the same write into a register-backed array still succeeds.